The editor window is tangled up with the rest of the program. It reaches into the shell's main window to size itself, and it writes the shared "file open", "file saved", "length" and "file name" variables from many places, as other code may too. Any window that writes text into the editor has to know the editor and handle an open file its own way. There should be one owner of the document's text state, caption and offered file commands. Other windows should be able to add text to it through that owner, and the behaviour should be testable without the editor or main window loaded.

Today Feuille2 pulls in the shell's main window header and the shell's shared procedures and state. In Form_Load it sizes itself only when Feuille7 is loaded and it is an MDI child. It takes Feuille7's Height() minus 1200 twips, and it clamps to the MDI area's viewport only when Feuille7 is visible. It then resets SharedState::FichierEnregistre and FichierOuvert by hand. NeedsSaveQuestion treats "saved but not open" as the read-me case. AsksBeforeQuitting compares the text length with SharedState::LongueurTexteEditeur. UpdateStatusSummary reads SharedState::NomFichierEditeur for the size panel. The file operations write these same variables and set the caption directly, so the state is scattered and mutated from many places.

I want a single Document object that owns the name, the open and saved flags and the saved length, and that alone writes the shared variables. The editor becomes a view of it. It reads state through fileName(), isOpen(), isSaved() and savedLength(), and it reports what happens through calls such as viewLoaded(), fileOpened(), fileClosed() and newDocumentStarted(). The caption then comes from the document's titleChanged signal, which I connect to setCaption in the constructor, instead of each command building its own string. I could keep the variables and just tidy the writes, or let other windows call the editor directly. Either way the editor stays the hub, and nothing can be tested without its window. An owner behind a small view interface lets a test stand in a recording view.

For that interface the editor supplies documentText, appendToDocument, documentChanged and moveCaretToEnd as thin wrappers over TxtFichier. It also follows two more signals. On appended, a disabled box (left that way by a closed document) is re-enabled along with "Enregistrer sous", so appended text stays readable and savable. On commandsOffered, the writer states which file commands remain: save and close as given, and open only if it was set. The box and "Enregistrer sous" are always enabled there. ShowEditorCommands becomes a free function here that forwards to ShowEditorCommandsNow. PutReadMe gives the read-me a proper entry that clears the box, sets the text, enables it and shows the Edition, Police and Couleur menus.

To drop the main window dependency, Form_Load sizes from MainWindowHeight() in the platform layer and checks the MDI area's own visibility. The condition widens to isMdiChild() alone. So when the height comes out zero or negative, the viewport height is used if the area is visible, and otherwise -1 is passed to Move. The includes also move from shell to core and platform.

The file-operation code has to stop writing the flags. NewFile calls newDocumentStarted, Ouvrir calls fileOpened with the path and current length, and ClearDocument calls fileClosed. The explicit setCaption calls go away because the caption follows the signal. I still need to check that every other writer of those four variables now goes through the document, and that newDocumentStarted still leaves the name empty. Otherwise "Enregistrer" after a new document could overwrite the previous file.

A test should drive the document with a recording view and no editor window. It should cover each append policy: a refusal message and nothing written while a file is open; a new document only after an unchanged load, save, open or close; and the block going at the end when the user keeps a changed file. It should also cover a failed append leaving the text untouched, and the state and signals each command leaves behind, including the appended and title signals.